On the party organiser page, links to upload, photos and the edit/post action are built with a helper whose name does not say that the path goes into the page unescaped. The same is true on the other pages that build site links. The party id from the request is also checked with an older helper instead of the request guard the rest of the code is moving to. Every call site should show plainly what it does, so that reviewers can judge each link without opening the helper.

Today `partyaction` reads the request value `partyid`. When it is not empty, the page passes it through `interaction::wholeNumberOrRefuse`, then opens the party only where `id` and `userid` match the member. It builds the upload link, the photo link and the button action with `siteLink`, concatenating `id` or the formatted `*partyId` into the path. The name `siteLink` hides the fact that the path string goes out as-is. Anyone checking whether a concatenated value belongs there has to open the helper to find out.

I am renaming every call to `unescapedSiteLink`, here and in the paging bar, the photo manager and the gift form, so the property can be read where the link is built. Wrapping each argument in an escaping call instead is not an option. These paths are deliberately raw: the paging jump even embeds a JavaScript fragment, `page='+this.options[...]`. Escaping them would probably break links that work now. For the party id I am switching to `interaction::guardedOrRefuse`, which I take to be the shared request check. Its result still has to fit `std::optional<std::int32_t>`, and it must still refuse the page for a non-numeric value. I still need to confirm it treats bounds and fractions the way the old helper did.

The empty-`partyid` path stays as it is: no lookup, and the caption 发表. The rename is mechanical, so a test should pin that the rendered HTML is byte-identical for a visitor, for an organiser with a written summary, and for one without. A refusal for a non-numeric `partyid` should also stay the same.